The multi-selection tree view can use items after they are gone. If an item is deleted, or the whole tree is cleared, while a rename is pending after a second click, the rename can still fire against the freed item. The same risk applies to a label edit or a mouse press that is in progress. Separately, when a band selection's very first move already goes past the window's left edge, the view does not scroll sideways until the mouse moves again. Both should behave correctly, and tests should pin this down.

The view keeps plain pointers for several pieces of in-flight state: the item waiting for the rename timer, the item being edited, and the item under the button press. Nothing resets these when items leave the tree. A second click on the single selected item arms the rename timer. If that item is then deselected and deleted, or `clear()` empties the tree, the timer can still run `OnRenameTimer` on a dangling pointer. The class comment already says callers deselect before deleting. That covers the selected list but none of this other state.

Requiring callers to also cancel renames would be fragile. So I want the view to notice removals itself, from the model. `rowsAboutToBeRemoved` fires for each removed row range while the items still exist. For each leaving row, I'll drop the rename state (and stop the timer), the press, and the edited item if they are that item or one of its descendants. `IsAncestor` handles the descendant check. I deliberately leave the anchor and the selection alone, for two reasons. A move is a take-out followed by a put-back, so the same signal fires for items that are coming back. And the selection's owner is already responsible for deselecting what it deletes.

`clear()` goes through a model reset instead. Every item leaves at once, so there I also clear `m_selected`, `m_marked` and the anchor without notifications, and forget the top-level rows. The header comment should say that `clear()` forgets the selection silently. One subtlety is teardown. The base class destructor clears the model after the derived part is already destroyed, so my handlers would run on a half-dead object. I'll have the destructor disconnect from the model first.

The band problem sits in `mouseMoveEvent`. The band branch updates the rectangle and the selection and then stops, so the edge timers are probably only started on some later move. A press inside the window followed by a single move far to the left leaves the horizontal scroll timer idle. Calling `StartEdgeTimers(point)` at the end of that branch fixes it.

For tests, I'll extend the rename test. Click B twice, deselect, delete B. The timer must be inactive, and calling `OnRenameTimer` directly must not start editing. Then do the same for C, followed by `m_view.clear()`. Afterwards I rebuild the tree from `kOutline`. The drag-forgets-rename part that follows now needs its own "click B" first, because the rebuild lost the selection.

A new test covers sideways scrolling. I widen one label, shrink the view to 120 wide, and scroll fully right. Then I press near the right edge and make one move to x = -20, with the cursor source stubbed to match. The checks are:
- the horizontal timer is active right away;
- one tick lowers the scroll value;
- the band's right edge moves by exactly the amount scrolled;
- the interval equals `HorizontalRepeatInterval()`;
- releasing the button stops the timer.

While I'm in the band-selection test, I'll replace the inline sort-and-join of selected labels with a call to a `Labels` helper.